Typing a level into the amplitude, duty or offset box misbehaves. Each keystroke is passed to the slider and on to the instrument, so a half-typed value is sent and the box is rewritten while the user is still typing. The wanted behaviour is that a typed level goes out once, when editing ends, as the nearest slider position, and the box then shows what that position really gives. Enabling the generator also needs fixing. When the instrument refuses it, the oscilloscope must get back the buffer it gave up. A malformed reply must not be treated as a refusal, and must be logged as what it is.

At the moment each level box's valueChanged handler sets its slider straight from the rounded product of value and units-per-step. The slider's own handler then sends the setting. valueChanged fires at every keystroke, so typing "1.25" goes through "1", "1.", "1.2" and so on. Each of those can move the slider and reach the wire. The box is never corrected to the value the slider position really stands for. A duty of 25.5 % lands on position 65, but the box keeps claiming 25.5.

I want the boxes to signal only when editing finishes: Enter, focus out, arrows or the wheel. That is probably a keyboard-tracking setting on the three boxes, which I still need to check in the form. After the signal, the slider takes the nearest position and its handler sends it as before. The box is then set back to that position divided by units-per-step, under a signal blocker so the write-back does not loop. The write-back must happen even when the position does not change. Typing 99.9 % with the slider already at 255 leaves the slider where it is and sends nothing, but the box still has to read 99.6. One small shared helper for all three boxes avoids three copies of this logic.

The second problem is in awgEnableChanged. sendDACControlsConfirmed returns a bool, and the refusal branch checks that the device is connected and the transfer did not fail. Anything else counts as a refusal, including a reply of the wrong length. Refusals have a gap too. The retry shrinks the oscilloscope buffer to make room, and when the generator still does not start, the smaller buffer stays. I want the confirm call to return a three-way result: Accepted, Refused or NoReply. The existing test that expected false from sendCH1ControlsConfirmed then compares against NoReply. Only Refused unchecks the box and logs "Generator enable refused by the instrument". Refused also restores the buffer, using the combo's index from before the call, which gives the block count. A short reply comes back as a different result. Its log line should read "Confirmed write of index 2: reply of 1 bytes, 2 expected", and the box stays checked.

There are edge cases to watch. Negative offsets go out as an unsigned byte: -1.3 V is position -83 and the instrument holds 173. Typing the top amplitude, 2, gives 232 and shows "2.00". The buffer restore has to go back through the normal send path, so after a double refusal the wire repeats the A25 G3 G4 A3 A4 run a second time. The oscilloscope's block count must end up equal to what it was before the click.

On the test side I need a data-driven typedLevels case for each box. It selects all, types the value, and checks that nothing reaches the wire before Return. After Return it checks the slider position, the configuration value the instrument holds, and the box text. Exactly one A<index> request should go out if the position changed, and none if it did not. The box needs focus and the window needs to be exposed for the key events to land. In outputEnable I add a reply-length column alongside the refusal flag. The test sets the ADC buffer index to 9 and clears the wire log. It then checks that the channel buffer blocks and the combo index are unchanged afterwards, and that the only log lines mentioning "refused" or "expected" are the one wanted for each row.

The simulated instrument needs a way to shorten its confirmation reply, which will be setConfirmReplyLength. The log capture already exposes its messages, so the test can filter them. Both of these belong to the test support code and should be checked there.